The report command is gaining a CSV output format alongside text, dif and html. The benchmark tool, velmora-bench-report, still times only the three older formats. It should also time csv, so the new writer's speed and memory use are checked against the same floor as the others.

The benchmark's main loop runs format from 1 to 3 and uses format - 1 to index kNames, which is a three-element array of "text", "dif" and "html". That name makes the target file's extension, for example .bench-report.html. The header comment also says "each of the three formats". The report command's kFormatNames is being extended to four entries, ending in "csv", and its help now reads text|dif|html|csv. This tool only covers the formats it lists, so csv would never be timed or held to the ratio check.

The smallest fix that matches the existing shape is to grow kNames to four entries, with "csv" last, and raise the loop bound to 4. The integer presumably maps to the command's format order, so csv has to stay fourth to line up with kFormatNames. I'd rather do this than restructure the loop. Keeping the array size and the bound in step avoids an out-of-range index. I'll update the header comment to "four formats" too. A check is to run the tool and see a csv row with its own ratio and pass/fail.